Playing a recorded file remotely from a recorder shows its pictures but, as far as I can tell, does nothing with its audio records, so remote playback is silent even when the pane being played holds the sound. It should play the audio the way the rest of the viewer does: each audio record of a file counts as one block, so a record carrying more data than that plays only its first block, and nothing plays unless the pane has the sound. Remote review of a recording is not much use if you cannot hear it.

Right now the remote player is built from a setup that gets a recorder disk, a sink for pictures, the shared live display state and a decoder factory. Nothing in that setup reaches an audio output, so when the scripted stream carries an audio record next to the type 0 pictures, the player has nowhere to send it. The fix is to give the player setup a sound field pointing at the viewer's SoundOutput, and have the player route audio records through it only when the display state's audio_pane says this player's pane owns the sound.

I want the gate and the block size to live in one place rather than have the remote player redo them. The display state already carries audio_pane, and SoundOutput already sits on top of AudioOutRing, so the player should ask the shared state and hand one block to SoundOutput. Pushing raw PCM straight into a ring of its own would skip the pane check and would probably play the whole record, which is exactly what the rule of one block per record forbids. The sound pointer must be allowed to be null, since most existing tests and probably some callers have no sound output; in that case audio records are simply dropped.

The edge cases are a record longer than one block, which must still count as a single played buffer, and the pane switch: the same stream played while the sound belongs to another pane must produce nothing. Because the ring plays on its own thread, the check has to wait for the playback to end and then allow a little time before counting buffers. The fixture needs a SoundOutput pointer that defaults to null and is passed into the setup, so the existing tests keep their current behaviour.

The test will open an AudioOutRing over a small PcmOutput that just counts Play calls, wrap it in a SoundOutput, and run the same script twice: a head, an audio record of 3072 bytes, then a picture record, then close. With audio_pane at 3 I expect exactly one buffer played; with audio_pane at 5 I expect none. The end log is cumulative across the loop, so the second round waits for two ends. At the end the fixture's pointer is reset so later tests are not left pointing at a dead object.